A saved plan loses track of several things when it is programmed later. It forgets each pager's asset and note from the roster, and it forgets whether its tables were made in User Mode. It also forgets which fields each pager should keep from its own memory rather than take from the plan. The program step needs all of these to write each pager correctly and report it fully.

Today the manifest structs hold only line, label, file, sha256 and checksum per pager, plus roster details, strict, the pagers and warnings. Loading a plan folder therefore drops the roster's asset and note columns, whether User Mode applied, and any list of fields to keep. That leaves the programming step unable to merge the pager's held values into the planned table, and its report lines cannot carry asset and note. I'm adding asset and note strings to PlanEntry. I'm adding userMode and a plan-wide keep list to PlanManifest, defaulting to kDefaultKeptFields so older plans without a recorded list behave as before.

Each PlanEntry also gets an optional keep list, because a row that sets a kept field means that pager takes the planned value. The writer stores it only when it differs from the plan's list, which keeps the manifest small. A KeptBy helper picks the per-pager list or falls back to the plan's. Tests should pin a round trip of asset, note, userMode and per-pager keep. They should also check that an old manifest lacking these loads with defaults, and that an invalid keep list is rejected.